Reminder scheduling lives inside the data module. The module holds the next reminder time and the gate timer. It reaches the UI through a function hook, ShowReminderHook, and the hook passes a stacking offset. Because of this, the clock, the to-do forms and the tests all reach into the global data module for reminder state. Its lifetime is tied to the module's.

Reminders should become a separate object that owns its gate and pass state. It should announce each due reminder as a signal. The forms should receive the data they need explicitly. Errors from passes that the timer starts by itself must still reach the user.

Today, createForms builds DataModule1 and then sets DataModule1->ShowReminderHook to a lambda that forwards the params, caption and offset to ShowReminderOrList. After that it calls frmClock->connectDataModule(), which presumably wires the clock to reminder state on the module. TfrmCreateToDo and TfrmToDoList are built with no arguments, so they probably reach tasks through the global module. The tests show what that state is: NextReminderTime as a field, reminderGateTimer(), InitReminders, UpdateNextReminderTime and ReminderPassDue, all on DataModule1. Everything that touches reminders therefore depends on the whole module.

I want a ReminderEngine in its own header. Its constructor takes the connection, the task store and the holiday store from the module: connTAMO, tasks() and holidays(). It emits a reminderDue signal with params and caption. The offset goes away because stacking is handled per pass elsewhere. A signal beats keeping a std::function hook: tests can connect their own receivers, and the connection dies with the engine. I keep a global reminderEngine pointer next to frmClock and the others, matching how this file exposes shared objects. ShowReminderOrList now needs the engine passed in, since the reminder windows answer back to it. A ReminderAnswers receiver wraps the engine and is installed through setReminderAnswerReceiver.

There is one edge case. When the gate's own timer starts a pass, no command surrounds it, so an error from a failing statement would be lost. I give the engine a pass error handler that calls showCurrentError from the error display header. Passes started inside a command keep reporting through that command.

Ordering matters. The engine has to exist before frmClock->connectData(*reminderEngine, DataModule1->tasks()), which replaces connectDataModule. The to-do forms now get DataModule1->tasks(), and the list also gets frmCreateToDo, so the create form has to be built first. On teardown, destroyReminderEngine runs after the forms are released and before DataModule1 is deleted, because the engine holds references into the module's connection and stores. It deletes the answer receiver first and clears it, since the receiver refers to the engine, and then deletes the engine. Another caveat is that the connect lambda uses the global reminderEngine rather than a captured pointer. That is acceptable only because the connection's context object is the engine itself, so the lambda never outlives it.

Tests need to switch from the hook to connecting reminderDue. They read NextReminderTime() and reminderGateTimer() from the engine and destroy it between the clock and the module. They should also pin down several behaviours. The gate arms only after InitReminders. A reminder that is due but equal to the present does not open a pass on the tick. The clock's timer is paused while a pass shows reminders. Long waits are capped at an hour. A receiver that runs code during a reminder can be swapped in, which is why the tests add an onReminder hook. Leftover TfrmToDo windows and the answer receiver must be cleared in cleanup.